Saving over something that is not a plain file goes wrong. A named pipe, device or socket at the path, or a link to one (root saving to a link to /dev/null), can end up replaced by a plain file, and a save can hang on a pipe. Such targets should be refused with a clear reason and left untouched. A file size limit (ulimit -f) should make a save fail like a full disk, not kill the program.

Today ReplacedFile::Problem refuses a link and a folder and checks the write bits, but it lets through anything else that is not a folder. So a FIFO or a device passes, and the save then renames a plain file over it. That is root turning /dev/null into a regular file. A path that resolves to a pipe held by a descriptor, such as /dev/stdout, probably needs the same refusal. I am adding an S_ISREG check after the folder check that returns a new FileErrors::NotPlainFile text in three languages, and I am mapping its code in FileErrors::Text. Refusing only by kind, before anything is opened, means no open can block on a pipe. I am also updating the comments in this header and in the writers (MayReplace, AppendBytes, LastError) to describe the refusal.

For the size limit, the programs catch SIGXFSZ at startup, so a write fails with "File too large" and the program keeps running. The test harness gets a sizeLimit parameter that sets RLIMIT_FSIZE in the child, with SIGXFSZ reset to default. Output now comes through a pipe so the limit cannot cut the log. The tests should pin down that SIGXFSZ is caught once SIGTERM is, that the save fails under the limit without the process dying, and that a FIFO at the path stays a FIFO.